Two tests that check the send dialog's warnings, one for the text the master receives and one for the application description and comment, each carry the same block of code. That block opens the send dialog, reads the warning tree with each entry's rows indented by two blanks, cancels the dialog and collects the text. When the dialog's layout or the way rows are read changes, both copies have to be fixed in the same way. I want this reading done in one place that any test can use, and both tests should keep checking exactly what they check now.

Right now each of the two test slots builds a QStringList by hand. It registers a callback through WhenSendDialogShows that walks the top-level items of dialog.tvWarnings. For each item it adds the item's text in column 0, then the column-0 text of each child prefixed with two spaces. It then clicks btnCancel, and after registering it the test calls window->miSendClick(). The assertions later in each slot depend on that format: they look for "Texts the master receives changed: 1" or ": 2" as a top-level line, and for child rows with the two-space prefix. The duplication has no purpose. The two blocks are the same code, and the only difference is the surrounding test.

I'll move the block into a free helper next to WhenSendDialogShows. It takes the TMainWindow by reference and returns the collected list. A comment will say it reports the warnings as the dialog shows them and that the dialog ends up cancelled. I'm not making it a member of the test class, because WhenSendDialogShows is already a free function at file scope and the helper only needs the window. The callback has to be registered before miSendClick, because the dialog is probably modal and the callback runs while it is open. The helper keeps that order: register first, then send, then return the list. The list is captured by reference, and the capture stays valid because the helper's frame lives until miSendClick returns. This only holds if WhenSendDialogShows really fires during that call, and it did before too. The callers can now hold the result as a const QStringList, since they only read it.

Edge cases are unchanged. If the dialog has no warnings the list comes back empty, and the QVERIFY2 messages will print an empty join just as before. Only one level of children is read, as before. Deeper nesting was never collected, and this is not the place to start.

No production code has to change for this. The main window is also getting a ChannelEditorLetsGo helper that merges the repeated channel-editor check in cut, copy and move. That is the same kind of cleanup, and it is separate from this one. For the tests, the two affected slots must still pass with identical assertions. The helper should give the same strings in the same order as the inline code did, so the expected "  Application, Description: ..." rows still match.